Two tour-plan screens look wrong in both the English and the Chinese skin. In the tour plan dialog, the time-plan table and the save button sit right against the window's left, right or bottom edge, so the layout looks cramped. In the tour task manage panel, before any task is chosen, the screen suggests a choice has already been made: a task row may look chosen, and device names in the tree look selected or simply active. Nothing can be added until a task is picked, so the tree should look plainly disabled: dimmer names that can still be read, and no row drawn as selected.

The existing dialog test takes a screenshot of the tour plan dialog and checks that it fits the screen. It does not check whether the contents keep a margin from the window frame. I want the widgets named timePlanList and saveAll to sit fully inside the dialog's rect, inset by 3 pixels on the left, right and bottom. The top is not inset, because the title area is there. If the check fails, the message gives the widget's position and size and the dialog's size. Then a layout margin change, probably in the dialog's layout or its style sheet, can be judged from that message without needing a screenshot. That margin change still needs a look in the dialog code.

The panel case is about appearance more than state. Choosing a task should still be what enables the device tree, and the test asserts that the tree is disabled at first and enabled after setCurrentRow(0) on the task list. The trouble is how the tree looks while it is disabled. Probably the skin styles selected or current items the same way whether the tree is enabled or not. It may also give disabled text a colour that is close to normal, or so faint it is unreadable. The task list might also draw its first or current row as chosen before the user clicks anything. I expect the fix to be in the skin's style rules for the disabled tree and for the task list's selection. I may also need to clear any initial current item. The test reaches the widgets through panel.deviceList() and panel.taskList(), so I need to confirm those accessors exist and return the CMyFilterTreeView and CTourTaskList.

I check pixels rather than palette values, because the style sheet decides what is actually drawn. For "nothing looks chosen", I take the viewport's background from an empty spot near the bottom and require every row's dominant colour to match it, using clienttest::backgroundColour. For "dimmer but readable", I avoid hard-coding colours, which would tie the test to one skin. Instead I measure text contrast per row with clienttest::textContrastRatio, once before a task is chosen and once after. Each disabled ratio must be lower than its enabled one and at least 3.0. This pins both parts of the requirement: the names are dimmer, and they are still legible.

There are some edge cases. The empty-area sample assumes the list and the tree do not fill their viewports at 984 by 682. If a future fixture adds many rows, that sample would land on a row. Rows can extend past the viewport, so I intersect each visualRect with the image rect before sampling its background colour. I expand the whole tree and take at most six rows by walking indexBelow, so child devices are covered and not just top-level groups. A short wait after expanding and after enabling gives the repaint time to happen. The test runs once per language through the existing languages() data, so both skins get checked.

Before writing the assertions, I also want the test to require that the model has rows. Otherwise an empty tree would pass every loop without checking anything.